The chat view is blind to some of what the library now reports. When a sent message never reaches the room, nobody sees it. When the connection drops and heals by itself, the status gives no hint. When the room ends our stay, the screen says only "removed" even when we were kicked, banned or the room was destroyed. The view should show a short "not sent" line for user messages but not for internal control traffic. It should show a healing status while the session recovers, restore the room status afterwards, and name why we left.

RoomView::onEvent takes only a code and an optional text, and every handler in the kEvents table has the signature (code, text, outcome). The library's fourth argument never gets past the callback. onParleyEvent drops it, Inbox::Event has no field for it, and MpvChat::onSessionEvent passes only code and text. That matters because the header now puts meaning in arg4. For PARLEY_EVENT_NOT_SENT it says what call failed. For PARLEY_EVENT_CONNECTION_INTERRUPTED it is the loss reason. For our own PARLEY_EVENT_OCCUPANT_LEFT it is a PARLEY_DEPARTURE_* value. Without arg4 the view can only print a generic "you were removed".

I will thread arg4 all the way through. Inbox::Event gets the field, onEvent takes it as a third parameter, and the Handler type gains an int so every handler receives it. I could have packed arg4 into the text instead, but that would fight the header's contract. A separate lookup per code would also be clumsier than widening the one dispatch table. Existing handlers like connected, disconnected and present just ignore the new parameter. New rows go in for notSent, interrupted and restored. The own-departure path in the occupant-left handler maps the departure value to "kicked", "banned" and so on. It keeps the plain wording for 0, which means we left or the room gave no reason.

The test's EventCase gets an arg4 member that defaults to 0, so older cases are unchanged. The cases pin down five things. A not-sent message of "late" prints "not sent: late". A not-sent "ca:watch/1 pause 3" control payload prints nothing, since that belongs to the log. Interruption with PARLEY_REASON_IO_ERROR sets the healing status with no line. Restoration sets "in room 4711 as Alicia" again. Our kicked departure reads "you were kicked from room 4711" as both the line and the status.